The platform sound test is flaky: its check for how much non-silent audio went to the output file can miscount. The audio device is still writing that file while the check reads it. The check should measure one consistent snapshot of the output, so its pass or fail is reliable.

Right now `nonSilentBytes` takes a path and calls `load(path)` twice, once for `size()` and once for `count('\0')`. The device appends to that file while it plays. If more data lands between the two reads, the size comes from one snapshot and the zero count from a later, longer one. The difference can then be wrong, even negative, and both the `QCOMPARE(..., 0)` after `playAsync` and the `> 0` check after `playSync` become unreliable. Caching the path or adding a delay would not remove the race. Reading the file exactly once and computing both numbers from that same `QByteArray` does.

So the helper takes the loaded bytes instead of a path, and each call site does `load(output)` itself. A short comment explains why it must be read once. The checks keep the same meaning: nothing audible right after the async play of the missing file, something audible after the sync play. The stderr log assertion stays as it is. Other callers of `nonSilentBytes`, if there are any, probably need the same change and still need a look.